The GUI test helpers cannot handle the tests that need them. A test cannot act while the scripted password dialog is open, for example to see a server greeting or a refusal that arrives then. A test also cannot make sure that every event already queued on the frame, such as a late hang-up, has been handled before it checks status. Both hooks are wanted so those tests can be written.

ScriptedDialogs::AskPassword records the question and takes the scripted answer straight away. Nothing runs while the dialog stands open, so a test cannot wait there for the netport greeting, or for a refusal, while the user is still typing. I'll call an optional whileAskingPassword callback after the question is recorded and before TakeAnswer. A test can then pump events and look at m_answerText. When no callback is set, the behaviour is the same as now.

FrameProbe also needs a way to drain pending events. Waiting for a fixed time would be slower and flaky. Instead, DrainEvents queues a CallAfter that sets a local flag, then uses PumpUntil to wait for that flag, with EXPECT_TRUE on the result. CallAfter is probably queued behind everything posted earlier, so once the flag is set those earlier events have run. The RCON outcome tests use it after Connect, to check that a hang-up during login does not become "Connection lost." The idle-drop test uses it at its end.